A few assertions in the test sources are written as single very long lines: compound QVERIFY conditions that chain three interface or command-presence checks. They run well past the line width used elsewhere in the tests and are hard to read and review. The request is to wrap them to match the surrounding style, with no change to what the tests check.

In the device-link discovery test, two QVERIFY calls each join three conditions with && on one line. One checks that ReceiverMouse is present, that a receiver command is present, and that no cable command is present. The other checks the reverse case, for the cable. Nearby, the InterfaceOpen check is already split after the second condition, with the continuation starting with && and aligned under the opening argument. The hotplug test has the same kind of overlong assertion. I'll make these match that existing wrapping rather than invent a new layout.

I'll keep each assertion as one QVERIFY instead of splitting it into separate QVERIFYs per condition. Splitting would make failure messages more specific, but it changes how the assertions behave and report, and this task is only about layout. The break goes before the final && so the last condition moves to the continuation line, matching the neighbouring call. The condition order and the negations must stay exactly as they are. Nothing new needs testing: the same tests should compile and pass as before, since only whitespace changes.